The Session struct has become one long flat list of unrelated fields: line and door values, key-reader time accounting, hooks, chat state and text-code state all sit side by side. That makes it hard to see what belongs to what, and hard to change one part without touching the rest. The fields should be grouped by concern, so that the line, the call's time and the hooks each read as one unit. Behaviour must not change. The drop-file fuzzer has to keep working against the regrouped session.

The fuzz target sets up a Session by hand. It clears session_ended, ansi_terminal, local_session, comm_active and minutes_allowed. It then reads door.sys or doorfile.sr and checks invariants on those same flat fields. The Session struct is being regrouped: the line and door values, including local, ansi, comm_active, remote, baud and door32, go into a line member. The key reader's accounting goes into a time member, which holds minutes_allowed and ended. Callbacks such as timed_effects move under hooks. The drop-file readers and the key-reader tests are renamed to match, so this harness has to follow or it will not build. The work here is a rename only: s.time.ended, s.line.ansi, s.line.local, s.line.comm_active and s.time.minutes_allowed.

The checks stay as they are. A doorfile.sr read must leave an ANSI caller. minutes_allowed must not be NaN, which the self-comparison tests. When time_limit is nonzero, minutes_allowed must not exceed it. That matches ApplyTimeLimit, which still clamps with the same comparison. I am not adding aliases or accessors for the old names, because that would keep the flat layout alive. The fuzzer should keep aborting on exactly the same inputs as before. Other harnesses or tools that touch these fields probably need the same renames and still need a look.